When loading a person's record on show, or opening one of its detail screens from the button bar, fails with an error, the error escapes the Qt slot and the user gets no useful message. The same happens in other forms' click and show handlers. These failures should be caught and reported to the user instead of propagating out of the event loop.

Today TfrmDadosPessoa::aoMostrar clicks cmd_cad_altera and then calls CarregaDados directly when m_idPessoa is not zero. The detail buttons built in setupUi connect clicked to a lambda that calls abreDetalhe straight away. Both run from Qt signals or show handling, and both probably hit the database. An exception thrown there has nowhere sensible to go, because Qt does not expect slots to throw. I want one shared helper in core, Protegido.h, that runs a callable, catches the error and shows it. I will include it here and wrap only the risky call. Putting try/catch blocks in each handler would repeat the same reporting code across every form.

The same wrapping goes into TfrmParametro, TfrmBwPessoa and TfrmConfiguracaoInicial. Connections that used plain member-function pointers to confirma, btnProcurarClick, SpeedButton1Click, Pesquisar and AbrePessoa become lambdas that call protegido. The key-press path in eventFilter has to keep returning true after the wrapped AbrePessoa call. The cmd_cad_novo branch is untouched. A test should make CarregaDados or abreDetalhe throw, then check that the error is reported and the form keeps running.